The reader-thread benchmarks for block conversion and the full block path can only run by setting up the whole global receiver state. Each benchmark calls modesSetDefaults and modesInit, reaches into the global Modes for sizes, the converter and ring slot indices, and frees everything afterwards. Now that the receiver is being split into self-contained parts, the benchmarks should measure those parts directly: the magnitude table with its converter, and the sample ring's block path. They should no longer depend on global state or on the RTL-SDR device code. The measured work and the reported bytes per second should stay comparable to what they are today.

Right now BM_ConvertBlock initialises the global receiver, sizes its buffers from Modes.sdrBlockBytes, Modes.slotSamples and Modes.overlapSamples, and calls Modes.converter. That converter reads the global magnitude table. BM_BlockCallback runs acceptSampleBlock and then frees the slot by hand by setting Modes.readSlot to Modes.writeSlot. This reaches into the ring's internals, and it only works because the whole ring lives in one global. The includes bring in radio.h and rtlsdr_device.h, which pull in the device even though neither benchmark uses a stick.

The receiver is being broken into separate pieces. The device becomes an RtlsdrDevice class, the recording reader becomes a class that runs against a SampleRing, and the synth code builds its own MagnitudeTable. The benchmarks should follow the same split. For conversion I build a local MagnitudeTable and get the converter from chooseConverter(true, false, kSampleRate), meaning unsigned 8-bit input with no DC filter. The converter now takes the table pointer as an explicit first argument. I assume chooseConverter returns the table converter for these settings, as the old declaration promised. If it returned nullptr, the benchmark would crash, so that needs a check. The sizes come from kSdrBlockBytes, kSlotSamples and kOverlapSamples in place of fields on Modes.

For the callback benchmark I construct a SampleRing from the table and convertUc8Table. I call acceptBlock with fromStick true, so the stick's size check still runs, and then releaseSlot. That is the ring's own way of doing what the readSlot assignment did, so the ring is never full and no block is dropped. Without releasing the slot, the benchmark would measure the drop path instead of a real conversion. Both benchmarks report bytes processed from kSdrBlockBytes, the same per-iteration block size they reported before.

Both objects are locals, so there is no teardown call and no global left behind between the two benchmarks. The headers change to magnitude.h and sample_ring.h. The other callers of the old globals are moving at the same time: the recording reader now uses ring.waitForRoom and ring.stopping, and synth uses MagnitudeTable. A test of the ring should pin down that accepting a block and then releasing its slot leaves room for the next block, and that the table converter's output matches a direct lookup in the table.